ISP recovery should copy the image holding the vector table last, so the chip only looks bootable once everything else is written. That late, padded copy must still not overwrite other images that share its padded span, and a given build must still win over the servers' builds.

This test hands recovery its own build. Today the image at 0x0000 is 256 bytes of firmware. The comment says a block's copy is padded to 4096 bytes and may reach over a following image, and only images that actually share bytes are refused. Nothing here has the vector table copied at a different point than the other images. Once recovery copies that image last, its padded copy reaches over anything placed shortly after it that was written earlier. That is the case most likely to destroy data, and this build never exercises it.

So I enlarge the first image to 0x201 bytes and add a 256-byte pattern at 0x300, inside its padded span but sharing no bytes with it. The rest of the build stays the same. The build must still be accepted. Probably the existing checks on the resulting flash and fingerprint then pin down that the 0x300 pattern survives the late vector-table copy. The comment needs updating to describe both overlaps.